The corpus replay tool runs each corpus folder through only one fuzz target. The PNG files are seeds for the PNG decoder, but the picture loader reads PNG files too, and those seeds never reach it during replay. Every png/ file should also go through the picture loader, so a regression there shows up in the replayed digests. Each file should still get one output line, so that two replays can be compared directly.

Today the replay maps each corpus folder name to a single target through targetNamed, which returns nullptr for an unknown folder. For each file it prints the path, then a space, then the one digest, then a newline. So png/ only ever exercises png, even though picture also accepts PNG input. Adding a separate folder of duplicate PNG seeds under picture/ would work, but the corpus would then hold two copies of the same files. Instead I'm replacing the lookup with targetsFor, which returns a vector: png/ gives {png, picture}, the other known folders give their single target, and an unknown folder gives an empty vector. An empty result keeps the current exit code of 2.

I read each file once into a QByteArray and feed that same input to every target. The path is printed without a trailing space, each digest is prefixed by a space, and the newline is written last. Every file keeps one line, so output for single-target folders stays the same as before. The flush after the path stays, so a crash still names its file. The header comment needs to mention the multiple targets. The picture test has hardcoded picture/ paths for PNG seeds, which live only in png/, so it needs a helper that resolves a seed name to the right folder. A test should check that png/ lines carry two digests and that a repeated replay produces identical output.